The frame-encoder tests still build captured frames as RGBA, but captured frames now carry their pixels in BGRA order, so the tests no longer match the type and stop compiling. Separately, this file has its own temporary-folder helper: it names folders by process id, clears them up front, and deletes them only by a final call at the end of the test. If the test stops early, the folder is left behind. The image, engine and sync tests each have their own copy of the same idea. I want these tests on the shared scratch-folder helper, with the same behaviour as today.

Today rampFrame fills frame.rgba with {v, x, 255 - v, 0} per pixel. Red is a vertical ramp, green is the column index, blue is the inverse ramp, and the last byte is zero. The encoder tests then check that topDownRgb flips the rows and drops alpha. The short-buffer test truncates frame.rgba to 10 bytes and expects 48 black RGB bytes. The PNG worker test gets its directory from a file-local tempDir. That helper joins a name with getpid(), removes and recreates the folder, and the test calls fs::remove_all at the very end.

The frame buffer is now a bgra member. So rampFrame has to write the same colours in the new order, {255 - v, x, v, 0}. Red stays v and blue stays 255 - v, so every expected RGB value in the existing assertions should hold without edits. Swapping only the field name would silently invert red and blue, and it could still pass any check that happens to be symmetric. The short-buffer test only needs the member renamed. Its point, black output instead of reading past a 10-byte buffer, is independent of channel order.

For the scratch folder, I could keep tempDir and wrap the cleanup in a guard. But the image, engine and sync tests are all moving to one shared testsupport::ScratchDir, which removes its folder in its destructor. Using it here means the folder goes away even when an ASSERT returns early, and the trailing remove_all and the unistd.h include can go. I bind the path as a const reference to scratch.path(), so the body of the test stays as it is. The folder must outlive the PngSink block and the file count that follows. The scratch object is declared first in the test, so that holds.

What the tests should still pin down: top-down row order, alpha dropped, R and B not swapped when reading BGRA, black output for a short buffer, and exactly five PNGs with no leftover temporaries. Other users of the frame buffer probably need a look for the same rename.